The line under a server sweep's table, which names the cheapest server or says none can be compared, is written twice: once in the sweep window and once in the command-line compare. The two copies already differ in how they handle an empty result list, and any fix to the wording has to be made twice. I want one shared definition, so that the window and the terminal always say the same thing. The terminal should still print its "no comparable server" message when there are no results.

Right now ServerSweepWindow::onFinished and RunCompare each call their own file-local CheapestLine. The two copies build the same messages from the first entry of the sorted results: the buy cost, or the "没有服务器够买" fallback, or the lowest unit price for currency, or the lowest price. They split on one point. The window's copy returns an empty string for no results. The compare copy folds an empty list into the same "没有可比较的服务器" message it gives for a failed or order-less first server. That drift is exactly what duplication invites.

I'll move the logic next to SortSweepResults in the sweep module as one public function, documented as expecting results in SortSweepResults' order. I'll keep the window's behaviour, returning empty for no results, because the window appends m_historyProblem after a "；" only when the line is non-empty. RunCompare then handles the empty case itself, so its output doesn't change. I don't want a flag on the shared function for this. The difference is a caller's choice, not the sweep's.

Both copies format lowestPrice through a local Cell helper, which probably isn't reachable from the sweep module. So the shared version writes NumberToText when a price is set and "-" otherwise. I still need to check that this matches what Cell prints, so neither output changes.

A test should cover: empty results give an empty string, a failed first server and a first server with zero orders give the "no comparable server" message, the buy case with enough and with not enough, currency with a unit price, and a missing lowest price rendering as "-".